Sync runs place their scratch run folders directly in the shared temporary folder. Each run's folder should instead live in a folder that belongs only to the current user and is closed to others. The kill-recovery test should stop requiring that the temporary folder be left completely empty, since that per-user folder now legitimately remains there, empty.

The kill test in KilledRunsLoseNothing repeatedly kills runs, recovers, and then checks what is left under root + "/tmp" with TreeOf. Today it expects that tree to be empty, because a run's folder sits directly in the temporary folder and is removed after recovery. Once run folders go into a per-user folder named "cvlsync-runs-" plus the uid, that folder is created once and kept. An empty listing would then fail even though no run folder leaked.

I will compare the listing exactly against a single entry, the own folder with its trailing slash, using ::getuid() to build the name. I prefer this over filtering that folder out, because it also proves the folder holds nothing: any run folder left inside it would show up as an extra entry. The comment should say that only the user's own folder stays, and stays empty. The rest of the loop and its checks stay as they are. The behaviour of the folder itself, such as its permissions and the fallback when it is foreign, is pinned down by the separate RunFoldersLiveInTheUsersOwnFolder test.